During long operations the form's status labels and progress bars get updated thousands of times. Every update goes to the window system, and under Wine that means a trip to its server, so these updates slow the operation itself down noticeably. Labels and progress bars should refresh only as often as a user can actually see, and the final text and position must still always be shown.

At the moment SetText hands a label's text straight to SetWindowTextW on every call. SetProgress already skips positions that would not move the bar by a pixel, but each position that does move it is sent immediately, and that repaints the bar (about a millisecond under Wine). A loop that names each of thousands of entries therefore pays a window-system round trip per entry. Filtering by pixel does not help labels at all, because their text changes every time.

I will throttle by time. Each Control records when it last showed a change, along with a pending text or position (-1 when there is none). If a change arrives less than kLabelIntervalMs after the previous one, it is stored and a single form-level timer is armed, with change_timer_armed_ so it is not armed twice. When WM_TIMER fires, ShowPendingChanges kills the timer and flushes every control, so the last value is always shown. I picked a timer over dropping updates because dropping could lose the final text. Text() must return the pending text while one is waiting, or callers would read back stale text. Tests should check that rapid updates end on the last text and position, and that Text reads back what was last set.